The end-to-end tests against the simulated VEX firmware board only exercise the "commonksd" and "rvk" targets, and only over a clean serial line. The "ksdwrapqmt75xxx" target is not covered. Nothing checks that streaming and command answers still work when the line misbehaves: garbage bytes between frames, one-byte or coalesced writes, a wrong group on the handshake, an unsolicited 0x31 before an answer, or a clock close to wrapping. A short answer to a command should also give a clear frame-size error and a timeout, not a crash. These cases need end-to-end coverage.

Right now the parameterised suite VexFwE2e runs its start/stream/stop/quit scenario over a two-value list, "commonksd" and "rvk". Every other test builds a VexFwBoard from a VexFwKnobs that is mostly left at its defaults. So the frame reassembly, the handshake and the timing code are only tested on a well-behaved line. The knobs probably already support garbage, fragment, coalesce, wrongGroupOnce, async31Once, clockStartUs and shortAnswer, or they will be added alongside this test. I need to check the simulator to confirm the exact field names and their meaning.

Adding "ksdwrapqmt75xxx" to the target list is the cheapest way to cover that target. It reuses the same scenario and the same `violations().empty()` check as the other targets. For the line faults I want a single scenario run under each fault, not six hand-written tests. A struct LineFault holding a name and a function pointer that changes the knobs fits TestWithParam well. The name then goes to the param-name generator, so each failure reports a readable case such as GarbageBetweenFrames instead of an index. Captureless lambdas convert to the plain function pointer, so every case stays on one line.

The scenario runs whoami, getversion, enables the accelerometer at 20, sleeps 200, disables it, and quits. It then checks four things: exit code 0, the version string "FW VERSION: 1.2.3-sim CRC: 0x0", at least three accelerometer events for id 0x00000001, and no "Caught exception" on stderr. I use a lower bound on the event count, not an exact number, because fragmentation and a clock start near 0xFFFFFFFF can shift timing. What matters is that events keep flowing. I set the clock start to 100000 µs before the wrap so the wrap happens during the run. I run only against "commonksd" so that the line faults are the only thing that changes between cases.

The short-answer case is a different kind of test. It asks what happens on error, not whether the tool survives, so it gets its own plain TEST. It truncates the 0x16 answer to 10, runs getversion, and expects a clean exit 0. It also checks stderr for three messages: "VexProtocol: Frame size error. size=12B (expected 18B)", "DeviceCommonKsd: timeout while waiting for response", and "after executing command 'getversion'". Together these pin down that the protocol layer drops the bad frame, the device times out, and the CLI reports the failing command and carries on. I should confirm that those exact messages exist in the protocol and device code.